The idle lock lacks real idle detection and proper concealment. It should lock only after the configured minutes pass with no user input, and that wait should restart whenever the options change. Windows opened while locked must be hidden too. Input must be kept from reaching the program while it is locked. If the program password is removed, a lock in force should be lifted. Tests need to control time without actually waiting.

Today IdleLock exposes applyOptions, which reads opt::idleLockMinutes and whether a program password exists; setMinuteLength, for shortening a "minute" in tests; isLocked; lockNow; and the unlock prompt. Nothing in the header tracks user input, so the class probably cannot tell an idle spell from an active one. It also has no hook for windows that appear after locking, and no way for tests to control the clock. I want to measure idleness from the last input. For that I install an event filter (eventFilter) that records activity and, while locked, swallows input not aimed at the lock's own windows (isOwnWindow, blocksInput).

A single-shot timer calls checkIdle. checkIdle compares an injectable monotonic clock (setClock) with the last input and either locks or reschedules. That is cheaper and more testable than restarting a timer on every keystroke. Tests can call checkIdle directly after advancing a fake clock, and isArmed lets them assert that locking needs both minutes and a password. Windows created while locked get concealed later, and there is a way back to the prompt. applyOptions restarts the spell from now and lifts an active lock when the password is gone. setMinuteLength only takes effect at the next applyOptions, so tests must call that. lockNow does nothing without a password. Tests should cover all of these rules.